Nearest-point queries against a track network do too much work when tracks run close together. A piece of the spatial search gets evaluated whenever its chord-based capsule bound is within the current best distance. Curved pieces turn by up to a quarter of pi, so their capsules are loose, and a track running beside the nearest one ends up with its pieces evaluated even though no point on them can beat the current best. The wanted outcome is that such pieces are rejected cheaply before the expensive evaluation, with results unchanged and still exact.

In nearest_of, the per-element visitor sorts its pieces by their capsule lower bound lb and calls piece_minima on every piece whose lb is at most bound. The lb comes from a capsule around the chord of the search piece, so for curved pieces it can be far below the true distance. The only tighter test before piece_minima is that chord-based number, so on parallel tracks most of the neighbouring track's pieces still get minimised. I want a second and tighter lower bound, checked per piece just before piece_minima, that skips the piece when its squared value exceeds bound.

For arcs the bound comes from the full circle. The piece lies on its circle, so the distance from Q is at least the absolute value of |Q − C| minus R. The centre comes from the start point, the start azimuth and the signed radius 1/k0, lying to the right for positive curvature. For series-evaluated clothoid pieces that are not shaped, the curvature along the piece is monotone in magnitude and keeps one sign, as long as ka·kb is non-negative and the two are not both zero. By the Tait–Kneser theorem the osculating circles at the two ends are nested. The piece lies inside the flatter end's circle and outside the sharper end's circle. If the flatter end has zero curvature, its "circle" becomes the half-plane on the side the piece turns toward, and I use the signed distance along the right normal. The bound is the larger of the two gaps. I could try to tighten the capsule itself, but the capsules are built elsewhere in the tree. A per-query geometric bound costs little and needs no change to the stored data.

Correctness depends on never overestimating. The gaps involve differences of large nearly equal numbers when radii are big, so I subtract a margin: an absolute 1e-8, plus 1e-11 scaled by the radius, the offsets and the piece length. That covers rounding and the series' 1e-9 accuracy. The function returns 0 for other kinds of element, for shaped records, for mixed-sign curvature and for NaN curvature, since the negated product test catches NaN. A negative gap also gives 0, so the check only ever skips pieces, and the skip uses a strict greater-than against bound. Straight segments keep their capsule bound, which is already tight.

It relies on helpers I still need to check: search_ta, search_start, curvature_at, azimuth_at, and the cos0 and sin0 conventions. In particular I need to confirm that the azimuth convention matches the centre formula x − r·cos, y + r·sin with the sign flips used here, and that s.bx, s.by and s.tb give the piece's end exactly as I assume. The series branch computes trig and several lookups, so I should check that the overhead stays below the cost of piece_minima on the common path.

Tests should pin down three things. Results must be identical to a brute-force nearest query on networks with parallel arcs and clothoids, including straight-to-curve transitions, very large radii and points near the circles. The floor must never exceed the true squared distance to any sampled point of the piece. A separate check should cover the ka = 0 case on either end.